Screen reader users get no useful names in the print preview window. The zoom box, including the field you type into, the page thumbnail list and the large page preview are read aloud without a label. Each should be announced in the current language and follow language switches like the other labels.

TFprint::Relabel already sets tooltips for the print and PDF buttons and the zoom combo box, but it sets no accessible names. A screen reader therefore meets the zoom control, its editable line edit and the two preview widgets with nothing to say about them. The zoom box already has a visible label, Label1, so I can reuse Label1's text as the name. I set it on both the combo box and its lineEdit(), because the inner edit is what takes focus when the user types a zoom, and it would otherwise be nameless. Doing this inside Relabel means the names are refreshed whenever the language changes.

The two previews have no visible caption to borrow, so I need new caption offsets for "pages" and "page". That extends the accessibility caption range end, kAccessLast. The four-language text table grows by four entries for each new offset, which raises the count expected by the BuiltInTexts test. Another new offset for the set-up die probably belongs to related work. While I am at it, the move list dock's list widget gets its window title as its name.

A test should check that every new offset exists in all four languages. It should also check that after relabelling, the combo box, its line edit and both previews report non-empty accessible names that match the active language.